The benchmark's "SQLite floor" is a set of queries and an insert written by hand to mirror what the program does, so it drifts whenever the program's SQL changes: bill loading now reads through SQLite directly, and nothing checks that the floor still matches. The floor also reads columns by a fixed type list and, for the insert step, writes into the same book the program uses. I want the floor to be whatever the program actually sends to SQLite, replayed on a separate copy of the book. Results should come as one table across several book sizes, plus the process's memory use.

Today the shared support code does three jobs. BenchBook parses the command line, generates or takes a book, and opens it twice on the same file: once through QSqlDatabase for the program and once through sqlite3_open for the floor. medianMs times a piece of work. readBills, readAccountBalances, readMonthList and insertBenchBillFloor replay hard-coded copies of the program's SQL. Those copies are the weak point. The bill columns, the totals queries and the list of reads after an insert are my guesses about what MBill and its neighbours run. readAll also reads every column as the type I listed, taking texts as UTF-16. When the program changes how it loads or which statements follow a write, the floor keeps measuring the old behaviour and the ratio stops meaning anything.

Instead of maintaining a second copy of the SQL, I capture the real statements. Qt's SQLite driver uses the same library as the process, so sqlite3_auto_extension can attach an SQLITE_TRACE_STMT callback to every connection as it opens. That is why install must run before any connection exists. sqlite3_expanded_sql writes the bound values into the text, so a recorded statement can be replayed as-is. If expansion fails, I fall back to the raw text. Trigger bodies announce themselves as statements starting with "--". I skip those, because the floor runs them as part of the statement that fired them. The floor's own connection must not record into the list it is replaying, so it goes on an ignore list. Before it closes, it comes off that list again, because SQLite may hand the same address to the next connection, and that one could be the program's.

The floor then becomes a plain connection that prepares, steps and finalizes each recorded statement. It reads each column in its stored type and sums into a volatile sink, so the reads are not optimised away. A statement that fails is reported on stderr and skipped rather than ending the run. The floor opens a copy of the book with SQLITE_OPEN_READWRITE and never the program's file. Otherwise the program's writes and the floor's replayed writes would pile onto one book.

Keeping the two books alike is the subtle part. Whatever prepare runs, such as inserting a bill or changing a filter, must also reach the copy, or the floor will time its queries against different data. So timeStep records prepare's statements too and replays them on the floor untimed, before the timed work. A step may run no SQL at all, for example one served from a cache. The Timing then says so, and the table prints "no SQL" rather than a meaningless ratio against zero. I keep the last run's statements so they can be printed to stderr on request, which makes it easy to see what a step really sends.

The output changes to one markdown table with program time, SQLite time and ratio for each book size, and a helper reads VmRSS-style fields from /proc/self/status. /proc files report no size, so that file is read whole. The header and the benchmark programs need reworking to match: command-line handling and book generation move out of this file. The programs must call install first, open a Floor on a copied book for each size, and build TableRows.

A test should pin down that a statement run on a program connection is recorded with its bound values expanded, that the floor's connection records nothing, and that trigger comments are left out. It should also check that after prepare runs, the floor's copy and the program's book return the same row counts, and that a step with no SQL is flagged as such.